Running the desktop program with --help lists the --set KEY=VALUE option but never says which keys it accepts or what they control. Users have to go to the README to find names like server, passportUrl or trayIcon. The help should list every program-wide setting with a short, translatable explanation of what it does, so it can be configured from the command line without other documentation.

AppUsage currently builds a wxCmdLineParser, describes the options, sets the logo and returns GetUsageString() and nothing else. The generic parser text can only show that --set takes KEY=VALUE. It has no room for a list of valid keys, so any help has to be text added after the usage. I'll keep it in a separate, declared function rather than folding it into the parser's option descriptions, so callers or tests can get the settings text on its own. AppUsage then returns the usage, a newline and that text. The header comment on AppUsage should say it ends with the settings help.

I'll use a small table of pairs. The left side is the literal setting syntax, such as server=HOST[:PORT] or connection=0|1|2, and stays untranslated because users type it exactly. The right side is a meaning wrapped in _() so it follows the chosen language, Chinese included. The three proxy keys share one entry and one meaning. The list opens with a heading that points to the README for full detail, and each entry is the setting on one indented line with its meaning on a more indented line below. The CLI's usage string should name the same keys and note that signInAtStart, trayIcon and notifications only affect the desktop program. A test should check that the usage contains each key name and that the text ends with a newline.